Today a download first makes a hidden temporary folder beside the destination, writes the bytes to a file inside it, moves that file into place and then removes the folder. That is one more item than the job needs, and a download cut short by a crash leaves a whole folder behind. The bytes should instead go to a single hidden temporary file beside the destination. The destination must keep its old content, or stay absent, until the download is complete. A failed transfer must leave no temporary item. Startup cleanup must remove leftover temporary files as well as the folders that earlier versions left.

Right now `downloadFile` builds a `TemporaryFolder` with mkdtemp under the prefix `.tessary-download-` plus six letters and digits. Inside it, it writes a file named from a generated uuid. When the transfer succeeds it renames that file onto the destination, and the folder is removed with whatever it holds. The name check, `isTemporaryFolderName`, is what the sync engine uses at startup to recognise and clear what a crash left. It matches only that prefix plus exactly six alphanumerics, and the supervisor only removes folders with such names.

The folder layer buys nothing the rename needs. The rename only has to stay on one volume, and a file beside the destination gives that directly. So I replace the folder with a `TemporaryFile` of the same name shape, opened with O_EXCL. That way it can never open an item that already exists under that name, link or otherwise. Since mkdtemp no longer picks the suffix, I generate six characters myself from letters and digits using a thread-local `mt19937_64` seeded from `random_device`. If the O_EXCL open finds the name taken, it should probably retry with a fresh suffix. Once the folder is gone, neither the uuid header nor stdlib's mkdtemp is needed. The object removes its file when it goes away, unless the file was moved into place.

Keeping the same prefix and suffix length matters for the cleanup side. One predicate, renamed to `isTemporaryName`, has to recognise both the new files and the folders that older versions left, so the matching rules themselves stay unchanged. The supervisor must now also delete regular files with such names and log "Removed a leftover download file" next to the existing folder message. It must still not follow links, and a link named like a leftover must not be treated as one. A file whose suffix is too short, such as one ending `f1f2f`, must be kept. The old supervisor test kept `.tessary-download-f1f2f3` as "a file, not a download's folder". Under the new rule that file becomes a leftover to remove, so that case moves across.

Failure paths need care. If the connection fails before any byte, or the transfer is cut after some bytes, the thrown `TransportError` must propagate. The temporary file must be removed on the way out, and the destination must keep its old bytes. A destination that does not exist yet must still not exist at any point before completion.

For tests I add a `WatchingHttpClient` that, after the body's chunk is delivered, lists the destination's folder with `symlink_status` types and reads the destination if it exists. Optionally it then throws to simulate a cut. One test runs with no old file and with an old file. It checks that during the transfer the destination is unchanged, that exactly one other item exists, that this item is a regular file (not a folder) whose name satisfies `isTemporaryName`, and that only the destination remains afterward. A second test covers the cut-after-bytes case and the no-connection case, using `failTransfer`, and expects the old content and no leftovers.

The existing listing test keeps its look-alike name table and simply switches to `isTemporaryName`. Its comment about the temporary folder existing now speaks of the temporary file.